The server-link test fixture leaves cloud storage with no root when each test finishes, even if a root was configured before the test started. This breaks later tests or shared setup that rely on that root. Each test should restore the cloud storage root it found when it started.

At the moment SetUp points platform::CloudStorage at a per-test temporary folder through setRoot. TearDown then always calls clearRoot. If a global test environment or an earlier fixture configured a root before this fixture ran, that root is gone once the test ends. Later tests in the same process then run without the storage location they expect. The fixture does not own that state, so it should put back what it found and not reset it to empty.

I plan to read platform::CloudStorage::root() in SetUp before overriding it and keep the value in a string member next to folder. In TearDown I call clearRoot only when the saved value is empty, and otherwise call setRoot with the saved value. That way the old behaviour stays for the common case where no root was set. I save the value before the ASSERT_TRUE on setRoot. If that assertion fails, the member still holds a value that TearDown can restore. I still need to check that root() returns an empty string when nothing is set. A useful test sets a root, runs the fixture, and checks that root() matches it afterwards.